After a quit signal reaches the game while a box is showing, later child processes do not behave normally. With no box showing, a process the game starts, such as a shell running a command, should be able to fork its own child, wait for it, and see the exit status that child chose. Today that does not reliably happen, so commands launched from the game can misbehave or report failure.

The box code gets a quit signal while it waits for its helper process, and it probably changes process-wide signal or child-reaping state to do so. Clearing the quit signal with ClearQuitSignal and calling InstallQuitSignals again evidently does not put everything back. Whatever is left over, most likely a disposition or handler that a forked child inherits, seems to reach the game's children and their children. For example, if SIGCHLD is left ignored, a grandchild is reaped on its own and waitpid in the child no longer returns it with its status. I still need to confirm the exact cause in the box code. I would rather have the box restore exactly what it changed once it is gone than reset state in each forked child, because the game has no control over what a shell does after it forks.

The test should mirror the real case. A box is shown and SIGTERM arrives during it, the box goes unanswered, and the quit state is cleared and the handlers are installed again. Then the game forks a child that forks a grandchild. The grandchild exits with 7. The child checks three things: the fork succeeded, waitpid returned that grandchild's pid, and the status says the grandchild exited normally with 7. The child reports the result through its own exit code, which the parent checks is 0. Using a distinct value such as 7 means a default or lost status cannot pass by accident.